The finish image file names, "Torvik76-Clean.png" and "Torvik-Blank-Panel.png", are spelled out as literals in several places: the editor's loader, its header comments, and the tool that draws the images. Keep the names in one shared place, so the writer and the reader cannot drift apart.

Right now loadFinishImages builds its two paths from string literals, and the artwork tool writes the same names as its own literals. The header comments on FinishImages repeat them a third time. Nothing ties these copies together. Rename one file on the writing side and the editor quietly gets a null chassis or empty hardware pieces, because a missing file is treated as absent, not as an error.

I'll put both names, hardwareFile and chassisFile, in a small resources header inside the finish namespace, next to the other finish constants such as frame and the pixels-per-unit values. Then the loader, the artwork tool and the comments all point to that one place. The tool's Picture field moves from const char* to std::string_view, so it has to be checked that its file-writing call still takes that type. A test should check that what the tool writes is exactly what loadFinishImages reads, with non-null images.